Exporting a long thrust curve as a RASP engine file costs more than it should. Writing the points creates two throwaway strings for every point. The read-back check that follows parses the whole text into a second list of points before it checks and sums anything. With curves of around 10^5 samples, and with long outputs now written block by block elsewhere, this is wasted memory and time. The written bytes, the checks, the error messages and the reported points, impulse, peak and burn-out should stay exactly as they are.

At present, `eng_text` appends each point with `fixed_trimmed(q.t, decimals)` and `shortest_fixed(q.F)`. Each call returns its own `std::string`, which is copied into `s` and then thrown away. `check_eng_text` goes through the text line by line after the comments and the header. It parses each point into `q` with `std::from_chars` and pushes it onto a local `points` vector. Only after that does it make a second pass to check that times increase strictly from 0 and that no thrust is negative, and then check that the last thrust is zero. It then fills `EngSummary` from `points.size()`, `eng_impulse(points)`, a third pass for the peak, and `points.back().t`.

For the writer, I'll use the append variants declared next to `shortest_fixed` and `fixed_trimmed`. They write straight into the caller's string and format the same way. The text stays identical: three spaces, the time, one space, the thrust, CRLF. The loop body becomes a braced block of plain appends.

For the checker, the vector is not needed, because every check only looks at the current point and the one before it. I'll keep a `before` point that starts as the implicit origin, t = 0 and F = 0. Each parsed point is checked against `before.t`, then checked for negative thrust. It then adds the trapezoid `(q.F + before.F) / 2 * (q.t - before.t)` to `r.total_impulse`, updates `r.peak`, counts `r.points`, and becomes `before`. After the loop, a count of zero still raises "no point was written", and `before.F != 0` raises the same end-at-zero error. `burn_time` is `before.t`. The error messages stay word for word the same. The parse result variable has to be renamed from `r` to `rt`, since `r` is now the summary declared up front.

One subtlety is whether the summed impulse matches what `eng_impulse(points)` returned. The inline sum includes the segment from the origin to the first point. That fits the .eng convention of an implicit (0,0) start, but I still need to look at `eng_impulse` to confirm it counts that same first segment. If it doesn't, the comparison against `measured_impulse` would shift. Another difference is ordering: a failure on a later line is now reported only after the earlier points have been fully checked. Before, every line was parsed first, so a time or negative-thrust error on an early point could be hidden by a parse error on a later one. Which error is raised can therefore change for malformed text, though the message texts are the same.

Tests should pin down byte-identical `eng_text` output for the existing test curves. They should also check that the summary's points, impulse, peak and burn time are unchanged for those curves. The rejection cases should still fire: empty point list, non-increasing time (including a first time of 0), negative thrust, nonzero final thrust, and an unparsable line.